Each adjustment pass rebuilds the polynomial fit's normal matrix from scratch, even when the statuses and basis values of most entries have not changed since the last pass. That makes repeated passes at one position slow. Matrix sums that are still valid should be carried over and reused instead of recomputed. Whenever something makes them stale, such as a new adjustment starting or work resuming after a wait, they must be thrown away.

The normal matrix depends only on the entries' statuses and basis values, not on the position being adjusted. That means a prefix of entries can keep its contribution longer than unchangedPrefix does, and that counter already covers rows, weights and polynomial terms. I'm adding fitMatrixPrefix to the work struct, which is always at least unchangedPrefix. I'm also adding a cached full sum, fitMatrixTotal, keyed by fitMatrixTotalCount. That total is only trusted while both the count and fitMatrixPrefix equal n.

Reuse is only correct if every existing invalidation also clears these fields. StartAdjustment already zeroes unchangedPrefix and the valid flags. It must now also zero fitMatrixPrefix and set fitMatrixTotalCount to -1, so a stale total can never match a real count. Adjust clears rowsValid and weightsValid after a wait, and there I only reset fitMatrixPrefix. Because the total requires the prefix to be n, a zero prefix is enough to block it for any non-empty set. The empty case still needs a look. RunPass probably has to use and update these fields, and that needs checking too. A test should run repeated passes and restarts after a wait, and confirm the fit matches a from-scratch computation each time.